The `--list` and `--summary` output depends on what the window last did. Whether Illustrator versions appear, and how long reading one may take, come from the user's settings. So the same script gives different output on different machines or days. A command-line run should also never touch the settings file. It should not create one, rewrite one or change its modification time. I want listings to use fixed defaults: versions shown and a one-second Illustrator time limit. A script should be able to turn versions off and set the time limit in whole seconds with `--no-versions` and `--time-limit SECONDS`.

Right now a listing reads the version display and the Illustrator time limit from the `Preferences` variables, such as `pIsDisplayVerAi` and `pTimeOutSecAi`. Those variables hold whatever the settings file or the window left there. In `main`, `app.Event_Opening()` runs before the `--pdf` branch returns, so a PDF run loads the window's state like a normal start. The listing path probably has the same dependence and needs a look. The result is output that follows the interactive session rather than the arguments.

I want the command line never to consult the settings file. `Options` gets two fields, `versions` (default true) and `timeLimit` (default 1, where 0 means none). Before a run, a single `applySettings(options)` writes the defaults of a first start into the variables and puts the two options on top. I could instead let the flags override only what was loaded. That would still let other saved values leak in, and reading the file at all risks creating or rewriting it. So for `--pdf`, `main` calls `applySettings` and returns before `Event_Opening`. I need to check that the list and summary paths also avoid `Event_Opening` and go through the same helper.

Parsing needs care. `--time-limit` accepts either a following argument or the `=` form. A missing value fails with its own message. The value must be a whole number from 0 to `kMaxTimeLimit` (86400). Anything else, such as "-1", "2s" or "86401", fails with a message naming the bad text. Both flags make sense only with `--list` or with `--summary` alone, so I remember which flag was seen and fail with "%1 needs --list or --summary", the same pattern as `--all` and `--format`. The help text gains both options on the `--list` line and `--time-limit` on the `--summary` line.

Among the edge cases, `--time-limit` given last with nothing after it must not read past the end of the argument list. Option order must not matter, so `--time-limit=30` before `--list` has to work. The defaults must match what a first start gives: versions on, one second.

The tests have to pin down several things. The parse table covers the defaults, `--no-versions`, a limit of 0, the `=` form, `--summary` with a limit, and each rejected form, including either flag without a listing mode. An in-process test sets the globals to the opposite of the options and runs a listing. It checks that the Illustrator version line appears exactly when `versions` is set, and that `pTimeOutSecAi` ends up at the given limit. This shows the window's leftovers have no say.

The last test runs the real executable with `--list` twice. The first time there is no settings folder, and afterwards the folder must still not exist. The second time there is a settings file with versions off and an old modification date. Afterwards its bytes and date must be unchanged, and the output must still show the Illustrator version. I'll need `ConfigFolder` and `QFileInfo` in the test file for that.